When Windows authentication is used and the operating-system user has no login role on the server, the admin tool gives an unclear refusal that reads as a password problem. It should report a refused connection and say that the server has no login named that user, giving the name.

The existing EachRefusalIsToldForWhatItIs test covers refusals where credentials are supplied. The case where InitMasterDatabase is called through the socket data source with an empty user and empty password, so the server authenticates the operating-system user, is not covered. When that user has no role, the server's error probably gets treated like a generic authentication failure, and the message points at the password even though none was given. The message mapping needs to recognise the missing-role error and report that the server has no login with that name. That code still needs a look to confirm what it does now.

The test should drop the role for ado::TestServer::OsUser() and try to connect. It should recreate the role as SUPERUSER LOGIN right after the attempt, before any assertion, so a failure cannot leave the server without the role. It should then check that the call returns false and that the status is exactly "<Connection refused!>". It should also check that exactly one message is shown and that its prompt starts with "The server has no login named '<user>'.". Checking only the start lets further explanation follow without breaking the test.